Changing the font in the main dialog should also refresh the cached text widths that the cell style uses to lay out table cells. Otherwise cells measured after a font change can use widths from the previous font, which misaligns or clips text.

Right now CHauptDialog::setzeSchrift builds the font, measures it through m_dimension, and then assigns schrift, zeichenBreite and zeichenHoehe on m_stil field by field. CZellStil is getting a shared CTextBreiten that caches text widths for its font. Any field-by-field assignment from outside would leave that cache tied to the old font. So I am moving the font update into one member, CZellStil::setzeSchrift. It takes the font plus the character width and height, and creates a fresh CTextBreiten from the new font. That way a caller of this member cannot set the font without rebuilding the widths. The clamping to at least 1 stays in the dialog, as it is now, and setzeFarben still follows.

Other places may still write m_stil.schrift directly, so I need to look for them and send them through the new member as well. A test should change the font and then check two things: breiten is a new object measured with the new font, and zeichenBreite and zeichenHoehe never go below 1, even for a tiny point size.